Several diagnostics test files each define their own copy of the run UUIDs for the process under test and for another run. The copies can drift apart, and one file already gives "other run" a different value. Every test should share one definition of these fixtures.

Right now this test file defines kRun and kOtherRun locally with UUID::parse, using the same two literals that one other diagnostics test file also defines. The journal writer tests use a different UUID, 0A000000-…, for their "other run". It reads as an earlier process's segments found on disk, so it is a different fixture under the same name. Keeping one shared definition in the support header, beside fixedUUID, means the values cannot drift. The comment there can state the property tests rely on: kOtherRun sorts before kRun.

Here I replace the local definitions with using-declarations from testing and include the support header. kTrace, kSpan and kDate stay local because only this file uses them. The writer tests get their value renamed to kEarlierRun so it does not clash with the shared name. The files that only declared kRun drop their copies. Nothing should behave differently, so the existing tests passing unchanged is the check.